Tests reach the open plan by going through the window's capacity calculation page, then the device-add page, then its editor. That chain ties every test to the page layout. Tests should get the plan and its editor from the window's document instead, so that reorganising the pages does not break them.

In this test the plan() helper walks m_window->capacityCalculation()->deviceAddPage()->planEditor()->plan(). The plan's owner is now reached through the window's document, so the plan is no longer a detail of a widget page. The helper should ask m_window->document()->editor()->plan() instead, and the file needs to include PlanDocument.h. I keep the CapacityCalculation and DeviceAddPage includes. The test probably still touches the page for cards and labels, like the bandWidthLabel lookup in total().

I could keep planEditor() on DeviceAddPage as a forwarder. That would leave two routes to one editor and keep tests tied to the UI tree, so I'm switching every caller the same way. snapshot() builds on plan(), so it follows the change without edits. Nothing in the behaviour under test changes. The existing assertions on the plan's JSON snapshot and card state should still pass, which confirms that the document's editor is the same one the page uses.